The daemon test only checks that a later start leaves while the first daemon runs, in the same environment, answering or stopped. A rule based on lock or socket files breaks when those files are deleted, when XDG_RUNTIME_DIR differs or is missing, when HOME and XDG_CACHE_HOME differ, or after the first daemon was killed. In those cases a second daemon could run unnoticed. We want the daemon held to one instance per user session in all of these cases, the same cases the settings tool is checked against. Every later start must reach the running daemon and exit with 0.

Today `secondInstanceLeaves` has two rows. In one the first daemon answers; in the other it is SIGSTOPped. Both reuse the shared `m_first` daemon. The newcomer runs through `runProgram` with a 120000 ms limit and must finish normally with exit code 0. After that, `m_first` must still be running and still own `kService` on the bus. A `SettingsPeer` gets the answer 5, and the config log gains exactly one more "quillon-daemon-fcitx-start". Every run of the newcomer inherits the test's own environment, so the test only exercises the easy case.

The need is coverage of the ways a file-based single-instance rule fails. Those are: lock and socket files removed under the runtime and cache directories, another or no XDG_RUNTIME_DIR, another HOME with XDG_CACHE_HOME, a stopped first, and a killed first. The settings tool already needs the same rows. So I put them in a shared helper that both tests use: `laterstart::AddRows`, `FirstInstanceIn` and `EnvironmentFor`. That way the daemon and the tool are held to one list rather than two lists that drift apart. On the tool's side its test also moves from probing a local socket to waiting until it owns its bus name, which probably mirrors how the single-instance rule now decides.

Reusing `m_first` across rows would not work here. The killed row has to kill the first daemon and start a new one. The files-deleted row changes the state that later rows would inherit. So each row stops `m_first` and starts its own first daemon through `StartFirst`, then waits until `servicePid(kService)` is that process. In the killed row I SIGKILL that daemon, wait for it to exit, start another, and wait for it to own the name again. That checks that a dead first does not block the next start. At the end of the row I stop the row's first daemon.

The later start now runs through `RunToEnd` with the row's environment and a 60000 ms bound. The meaning of a timeout changes. A later start that is still running at the bound is itself a second daemon, so `later.ended` gets its own message. Crashing and the exit code are checked after that. Checking the bus owner alone is not enough: a second daemon under another environment might fail to claim the name and keep running anyway. So I also require `RunningInstances(m_program)` to be exactly the first daemon's pid.

In the stopped row, SIGCONT must follow the run whatever its outcome, or the next checks hang. For "the later start was heard", I read the first daemon's stderr until `HeardFrom` finds `later.pid`. This relies on `StartFirst` leaving stderr readable rather than forwarded. It probably also relies on the daemon logging something that carries the sender's pid; I still need to check that the daemon writes this. The read happens inside a QTRY loop with a 20000 ms timeout, so I accumulate output into `heard` across polls instead of losing earlier chunks. The log-count check stays as it is: the later start logs its start and nothing else.

Across all seven rows the test should pin down the same things. The later start ends by itself with exit code 0 and does not crash. Exactly one daemon runs, and it is the row's first. That daemon still owns `kService` and answers settings with 5. It reports hearing from the later start's pid. The start count rises by one. After a kill, a fresh start comes up and takes the name.